The test and checker sources do not follow one formatting style. Some lines run past the agreed width. Switch case labels sit flush with their switch. Access specifiers and a few wrapped expressions are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. I want every affected source, including the SIMD checker that compares portable and SIMD routines, brought into line with the one configured style. The code's behaviour and the tests' outcomes must not change.

This file is the checker that runs the portable and SIMD versions of each routine side by side. check_idct, check_dequant, check_filter and check_intra each walk the replaced table entries through for_each_replaced. They fill inputs from an Rng, compare the outputs, report the first mismatch through ctx.report, and time both versions when ctx.bench is set. The logic is fine. The layout is the problem. Several statements run past the width the formatter now wants: the shift expression in coefficient, the check_idct signature, the long ctx.report label in check_filter, the two-pointer declaration of edge_a and edge_b, and the kLumaModes initialiser. The case labels in coefficient are not indented inside the switch.

The cause is that these sources were formatted under settings that differ from the current configuration. The configuration now calls for a narrower line, indented case labels and indented access specifiers. The same drift shows in the CLI test, the round-trip test, the feed helper and the NAL-chunk test. In one of those a signature that now fits gets joined back onto a single line. In another a short anonymous struct collapses onto one line. So this is not only about wrapping long lines. Everything has to match what the formatter produces.

I will run the formatter over the files rather than rewrap by hand. Hand edits would agree with the tool only by luck, and the next run of the formatter would move things again. Tweaking the configuration to match the existing layout is the other option the code suggests, but the files already disagree with each other. I will also not reword messages or rename anything to make lines shorter. That would go beyond a style change and could touch output that tests depend on.

Most of what I need to check is that the output means the same thing. Wrapping the shift in coefficient keeps the cast around the product before the shift, so the value is unchanged. Splitting the edge_a and edge_b declaration keeps both as uint8_t pointers, because the star stays on each name. The re-broken report string in check_filter joins the same pieces in the same order. The nested ternary in the round-trip command line only changes its alignment. One case in the CLI test is a riskier spot. There a long expected error message is split into two adjacent string literals. Adjacent literals concatenate, but I have to confirm that the split leaves the space before "NAME" in place, so the expected text stays byte-for-byte the same.

Nothing outside formatting should need to change. I should still look at whether any other sources in the tree fall outside the configured style, since the goal is a tree the formatter leaves alone. If the build or a script pins a particular formatter version, the result depends on that version, so I should use the same one the configuration expects.

For verification, the existing tests are the check. The SIMD checker should report the same tested count and no faults. The CLI test must still match every expected stderr message exactly, and the split message is the one most worth watching. The round-trip and decoding tests should still pass. A second formatter run over the tree should then produce no changes at all. That is what makes this stick.